The engine picks wave resource numbers, checks the sound setting and chooses a gendered voice itself. That mixes presentation into the rules and makes tests assert on opaque wave ids. The human's pass and going out are never heard. Instead, the engine should only report what happened and who did it, and the view should decide how it sounds. The test recorder needs to follow that.

Today the test recorder logs PlaySound and PlaySoundAndWait with a raw wave number, and TestTable forces settings.SoundOn to 0, because the engine only calls the view while sound is on. Once the engine reports every sound-worthy moment unconditionally through a single SoundFor(event, player) hook, the recorder has to implement that instead. Forcing SoundOn off in the fixture no longer means anything, so I drop it and trim the comment. The mute decision and the voice choice move into the Qt side, so they no longer belong to the rules.

I record each call as "sound", an event word and the player. The player is left blank when it is 0, which the interface reserves for the shuffle. The word table is indexed by the enum's value, so its order (shuffle, drawn, passes, out) has to match how SoundEvent is declared; I still need to check that. I also need to check that Add copes with an empty trailing part. Tests should then pin event and seat, not wave ids. For example, going out records "sound out N" for whichever seat went out, the human's included.